In the printed summary report, a storehouse name that is wider than its column, such as "5号筒仓", does not print whole. The same can happen to other single-line texts on the page. Every single-line text should print whole inside its box. When a text is too wide, it should print in a smaller size instead of being clipped, so the report stays readable. A test should hold the whole summary document to this so the problem does not come back.

The summary document is made of pages. Each page holds PageItems, and a text item carries a font role, its text, a rect and a wrap flag. The painter probably draws non-wrapping text at the fixed size that reportFont gives for the role, inset by kTextInsetTwips on each side. Nothing shrinks a text that does not fit, so a long storehouse name overruns or gets clipped in its narrow column. The same problem is being handled on the screen side, where texts are fitted to their controls by the size of their font. The report should follow the same idea.

I want a single helper, fittedReportFont, that takes the role, the text and the box width. It returns the role's font, stepped down in pixel size until the text's horizontal advance fits within the width less both insets. I prefer this to widening columns or eliding the text. Column widths are fixed by the report's layout. Eliding would lose part of a name, and the point is to print the name whole. The painter still needs a look to make sure it calls the same helper. That way the test measures what actually gets printed. Wrapped items and empty texts are left alone, because wrapping already deals with width there.

The test builds a station with two houses, one of them named "5号筒仓", plus a single measurement, and then builds the summary grid and document. For every non-wrapping, non-empty text item it checks that the fitted font's advance is at most the rect width minus 2×kTextInsetTwips. For the name itself it checks that the fitted pixel size is less than the role's base size, which proves the shrinking really happened. It also asserts that the name was found, so the test cannot pass trivially.